Only the put command takes in the recovery log that an unclosed run of Quillmere leaves behind. Other commands that write the journal, such as a merge, leave it in place, so the program's next start stores those old entries over days the command just wrote. Every journal-writing command should take the log in first.

Today the helpers for this sit privately in the file with Put: Notice, Today and TakeBackRecoveryLog. Put walks the former log path and the current one, built from args[0]. Each readable log is replayed into the table, the table is saved, the log is removed and a notice goes to stderr. An unreadable log is set aside under today's date and never replayed. A partly damaged one is replayed, and a copy of it as it was is kept. Because all of this is private to Put, any other writing command, probably merge among them, would have to copy it or go without.

I'll move these helpers into the shared tool code beside KeyOfFile and declare one public TakeBackRecoveryLogs(JournalTable&). It takes the path from journal.table.FileName() rather than from an argument, so callers only need an opened journal. Put then calls it in place of its loop. Other writing commands still need a look to call it right after opening. A test should leave a log beside a journal, run a command such as merge, and check three things: the log's entries arrive before the command's own, the log is gone, and the notice appears on stderr.